Booting the kernel compiles or loads each kernel class on its own, one cache file at a time, and that slows every start. The kernel's classes should load from a single up-to-date bundle when one exists. A stale or missing bundle should fall back to the normal path and be rebuilt for the next start.

Today bootKernel sets the resource root and calls root()->initialize(). Each kernel class is then loaded by the compiling services from its own cache file when that file is up to date with the source, or compiled from source, which rewrites the cache file. Every start therefore opens one file per class. I want bootKernel to read a class image from kernelImagePath() before initialize. A TClassImageUse held over that call makes the resource reader try the image first, fall back to the cache file or source, and record which classes ended up cached. Afterwards, if anything missed the image and every class asked for is held by a cache, I write a fresh image from cachedSources(). I use this guard rather than a flag threaded through initialize, because initialize reaches the compiler deep down.

Edge cases follow from that. A missing, cut or forged image should read as empty, so initialize runs as it did before and the image is rebuilt. If any class failed to get a cache file, allCached() is false and nothing is written. A failure inside initialize skips the write. Tests should pin down that an image stands in for deleted cache files without lexing, that a changed source is recompiled, and that damaged images are refused.